The tool's sources and tests still reach each other's headers through directory-qualified paths like "tool/byte_streams.h" and "tests/tool/run_certpluck.h". They also name constants in the kCamelCase style. Both should change to match the layout and naming conventions the project now follows. Headers should be included by bare file name, and constants should use lower_snake_case. The tool's behaviour, exit codes and messages must not change.

In the main entry file, Run reads the command line and then returns one of two file-scope constants. It returns kExitSuccess for help or a completed run and kExitMisuse for bad arguments. main returns kExitFailure after catching an exception. Headers are included as "tool/byte_streams.h", "tool/command_line.h" and "tool/extract.h". The same prefixed includes and k-prefixed constants appear across the other sources and tests, such as kInOption, kLongOptions, kStreamStartCapacity, kMaxInputBytes and kFailurePrefix. I rename the exit constants to exit_success, exit_failure and exit_misuse and keep their values 0, 1 and 2. I drop the directory prefix from the includes.

Bare includes only resolve if the build adds the tool and test directories to the include path, so the build files probably need a look. Renaming kMaxInputBytes to max_input_bytes touches a header shared by byte_streams and the tests, so every use has to move together. Shortening the test constant kPackage to package could collide with a local of that name, so I should check those scopes. Nothing in behaviour changes, so the existing tests are the check. They should still see exit status 1 with the "Exception: " prefix, 0 for help and 2 for misuse.